The file-reading code decides whether text is UTF-8 with a hand-written byte checker, then decodes it with Qt's UTF-8 decoder. There are two separate judges of what counts as valid UTF-8. If they ever disagree, a file is taken as UTF-8 but decoded differently from what the check approved, or it falls back to Windows-1252 for the wrong reason. The wanted outcome is a single authority: a file or chunk counts as UTF-8 exactly when Qt's decoder accepts it. Otherwise it is read as Windows-1252. The reading should be done only once, and the detection rules should stay the same.

Detection and decoding each have their own view of UTF-8 right now. When there is no byte-order mark, detection picks Utf8 if HasByteAbove127 is true and IsUtf8 accepts the bytes. IsUtf8 is a manual state machine that checks lead bytes from 0xC2 to 0xF4, narrows the allowed range for the second byte after E0, ED, F0 and F4, and checks continuation bytes. Later, the Utf8 branch of the chunk decoder runs IsUtf8 again on the chunk and falls back to FromCp1252 if it fails. Only then does a QStringDecoder built with ConvertInitialBom decode the data. So the same bytes are scanned twice, and the result depends on the hand-written table and Qt's decoder agreeing on every edge.

I will make Qt's decoder the only judge. IsUtf8 will take a QByteArrayView, decode with a Stateless Utf8 QStringDecoder, and return !hasError(). The decoder branch will decode once with Stateless | ConvertInitialBom and return the text when hasError() is false, or FromCp1252 of the same bytes when it is true. I will not keep the manual scanner and just make it match Qt more closely. It would still be a second opinion that can drift, and it would still cost an extra pass. Stateless is what makes a truncated trailing sequence count as an error, instead of being held back while the decoder waits for more input. Without it, a chunk cut in the middle of a character could decode without an error and silently lose its tail.

The edge cases I need to keep are overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes, and sequences cut off at the end of a buffer. I expect Qt to reject all of these, which is what the comment promises. That assumption needs a test rather than faith. ConvertInitialBom has to stay on the chunk decoder, because a mark inside the file is content and not something to skip. The detection call does not need it, since only the error state matters there. The one call site in detection now passes bytes_ directly, because QByteArray converts to QByteArrayView.

Tests should check that plain ASCII without any byte above 127 still does not switch to Utf8. They should check that valid multi-byte text is detected and decoded correctly. Each malformed case above should be covered both for detection and for a chunk falling back to Windows-1252. One case should have a truncated multi-byte sequence at the end of a chunk. Another should check that an initial EF BB BF inside a UTF-8 chunk comes out as U+FEFF.